A second press on the selected auction row within 0.4 seconds should open a detail window for that row's auction. Today the double-click is only registered as a request and the player never sees the item's details. A slower second press should still just select the row.

Today the auction page's double-click handling works: the second press within 0.4 s on the selected row resets lastClickTime to 0, and a later press only reselects the row and stores the time. But nothing visible follows. I want the double-click to create a detail window on CAuction that carries the clicked row's AUCTION_DATA. The detail child will probably need the grade name colour, so AuctionGradeColour moves out of the row-drawing code into AuctionChildHelpers.h. DrawAuctionAmount becomes DrawAuctionPrice at every caller, though it draws the player's money as well as prices.

The existing DoubleClickWithinFourTenthsOfASecond test is the right place to pin this down. For each timing case it should assert that a detail window exists exactly when c.detail is true. When it does, the window's record should have AuctionId 8, the record behind row 1. The window must be reset after every case so the next case starts without one. The comment should now say the press opens the detail.